Looking up a field by name in a DataSet is slower than it needs to be. Bound controls ask for the same few names again every time a row becomes current, and each lookup lower-cases the name afresh. Repeated lookups of an already-seen spelling should be cheap, and results must stay correct after fields are rebuilt or the open fails.

Today fieldIndex folds the incoming name to lower case on every call and then looks it up in m_index. Callers use only a handful of spellings, and they repeat them once per bound control for each row change, so the toLower allocation and the hashing of the folded string add up. I want to remember each spelling exactly as it was asked, mapped to its index, and keep -1 for names that don't exist. I would rather not require callers to pass pre-folded names, because that pushes the burden onto every call site. The cache is a mutable QHash, since fieldIndex is const.

The cache is only valid for the current m_index, so it has to be cleared wherever m_index changes. That happens in buildFields, both at the start and again after the indexes are inserted, because a lookup made while the fields are being built could otherwise store a stale -1. It also happens in the failure path of open. I still need to check whether anything else writes to m_index. A test should check that differently cased names resolve to the same index. It should also check that a miss cached before a reopen with new columns resolves correctly afterwards.